Checking a tree against a manifest takes longer than it should on deep trees. For every listed entry, the checker rebuilds the full path from ROOT and has the kernel resolve all of it, often more than once: to stat the entry, to read a link target, and to open a file for hashing. Entries of the same directory usually come one after another, so most of that lookup work is repeated. The per-entry cost should not grow with depth. The reported differences and errors, and the behaviour when the process runs short of file descriptors, must stay as they are.

Right now `EntryJob::run` builds `c.path` with `belowRoot(root_, …)`, turning "." into the empty path, and calls `lstat` on the whole string. `compare` then hands that same string to `readLink` (plain `readlink`). `compareDigests` passes it to `Hasher::hash` with `AT_FDCWD`. Every one of those calls walks every component from ROOT down. Manifests list the entries of a directory together, so the directory part barely changes from one entry to the next, yet it is resolved again each time.

My plan is to give each worker's `Context` one open directory: the directory of the last entry it handled, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `run` splits `item.path` at the last slash. If the directory part matches the one already open, it is reused; otherwise the old descriptor is closed and the new one opened. The stat becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare name, `readLink` becomes `readlinkat`, and the hasher gets the directory descriptor instead of `AT_FDCWD`, which its interface already accepts. The context destructor closes whatever is still open. I prefer this to a cache of many open directories. Because entries arrive grouped, one descriptor per worker captures nearly all the gain, and it keeps the descriptor budget fixed.

The errors must read the same as before. If opening the directory fails with an ordinary error such as `ENOENT` or `ENOTDIR`, I record it once in the context and report it for each entry of that directory, just as `lstat` of the whole path would have. Running out of descriptors or memory (`EMFILE`, `ENFILE`, `ENOMEM`) is different: it says nothing about the tree. In that case I set the descriptor to `AT_FDCWD` and keep the full path in `c.path`, so every call falls back to the whole-path lookup. A small helper picks either the bare name or the full path depending on that state.

Path length is the subtle case. Resolving a name relative to a descriptor can succeed where the full path would exceed `PATH_MAX`. So I still build the full path for every entry and report `ENAMETOOLONG` when it reaches `PATH_MAX`, which keeps the outcome independent of the fast route. The top entry "." has no slash. It is asked of ROOT/ as ".", which answers for ROOT itself and follows ROOT when it is a link to a directory. I should confirm that this matches what the old `lstat` of `belowRoot(root_, "")` gave, and document the intent next to `run`.

Each worker now holds its directory and, while hashing, the file it reads. So `entryWorkers` should pass two rather than one for both per-worker figures to `workersWithinDescriptors`, matching what the walk does. `<climits>` is needed for `PATH_MAX`. The `compare` and `compareDigests` signatures gain the entry name so they can use the helper.

Tests should pin down that these stay the same on a tree with nested directories: the results, the link targets, the digests, and the top entry. Entries under a missing directory, or under a path component that is a file, should report the same error as before. An entry whose full path reaches `PATH_MAX` should report `ENAMETOOLONG`. If a descriptor limit can be forced low, the check should still finish with correct answers. A manifest that alternates between directories would exercise the reopen path.